Exporting a database or a game list to PGN currently gives up on the first game that cannot be written. The typical case is a game whose record reads but whose moves do not render. The export reports an I/O failure and the target file keeps its old bytes, so one damaged game costs the user the whole export. Instead, such games, and games that cannot be read at all, should be left out of the file while everything else is written. Each omitted game should be named by its number and players, together with the target file, both to the caller and in the error log. A cancel or a real write failure must still leave the old file untouched.

Today the export treats a game that renders to an empty text as fatal. The existing test spoils game 1201, after several batches of 64 have gone out, and expects ExportDatabase to return Failed with err set to EIO and keep.pgn unchanged. So one bad record anywhere stops the export, and the user gets an error code that has nothing to do with the disk. I want a game that does not render, or does not read, to be skipped. The export should finish as Done, with every other game written in order and no write blamed.

Skipping without telling anyone would be worse than failing. Each omitted game needs a line that gives the game number, White, Black and the target path, and it needs to go two places. One is a report object the caller can pass to ExportGameList; I'll give that a trailing ReportO pointer. The other is the error log, prserror.txt in the application folder, where each line is prefixed with "%" and ended with "\r\n". Nothing should reach the message recorder, because the export as a whole succeeded. ExportDatabase takes no report here but should still log, and a second export appends to the log rather than replacing it.

The fixture's SpoilMoves helper patches the first move byte of a game in t.gad to 250, an index no position has. The same trick is useful outside this file. The write-back on close and the recovery file should also leave out or ask about unrenderable games. So I'll move the helper into the shared test utility, parameterised by the database and the games-file path, and keep a one-line forwarder in the fixture. Because the export now writes to the log, the fixture also needs a temporary application directory behind an AppDirGuard. Otherwise the test would write into a real log folder.

The old test has to be reshaped. The cancel half stays: a cancelled export must still leave "old bytes" in place. The spoiled-game half goes, because that outcome is no longer a failure. The fault-injection half stays. It still finds the first game of each batch of 64 after the one in which the first 64 KiB are written, and it still expects ENOSPC and the old bytes. I'll rename the test to say that only a cancel or a failed write keeps the file, and reword its comment to say "does not render" for that game.

The new test pins the behaviour down. It spoils game 5, in the first batch, and game 1201, later on. The file must equal the concatenation of every other surviving game's text followed by "\r\n\r\n", skipping multiples of 9, which the fixture deleted. The report's lines must be exactly those two games, in game order. The names come from the fixture, with White as "W" plus n mod 13 and an unknown Black shown as "?". The log must hold the same two lines. Then ExportDatabase over the same target must produce the same bytes, and the log must hold the two lines twice.

The wording of the omission line is a new CommonText entry substituted with number, White, Black and path. Other callers of the renderer also need a look, in particular the close write-back and CloseWithoutAsking. They should share the same naming, so that the log reads consistently wherever a game gets dropped.